The measurement table's delete-row and reset-row commands do nothing unless a row is currently being edited. They should act on the row holding the active cell whenever that cell is in the table. Operators expect these commands to work on the row they have selected, not only after starting an edit.

Today deleteRow and resetRow both return early when msrRowEditable(g) is false. Both still take their target from activeRow(g), so the row they would act on is already the active cell's row. Only the guard ties them to an edit in progress. The fix is to guard on whether the active cell lies in the table (activeInTable) instead. I could instead start an edit on the active row before deleting or resetting, but that adds a side effect nobody asked for. Checking the active cell matches what the commands already use.

I still need to confirm that activeInTable rejects an empty table and focus outside the table. Otherwise deleteTableRows and the msrRows shift could run with a bad row. resetRow now sets msrCurrentRow to a row that may not have been in edit; that looks harmless but needs a look. A test should pin three things. Deleting with the active cell on an unedited row removes that row and shifts the later entries of msrRows up. Resetting an unedited row clears its results. With focus outside the table, neither command changes anything.